The test helper that answers file dialogs only takes a list of paths, one per dialog it will answer. Nearly every test answers exactly one dialog, so each call site wraps one path in braces, and cancelling reads as a list holding an empty string. I want answering a single dialog, or cancelling it, to read plainly, while tests that need several answers in a row keep working.

Today answer_file_dialog takes a QStringList. It copies the list into a shared pointer and uses a 1 ms QTimer to feed the entries, in order, to dialogs as they appear. Most tests pass one element: a path such as saved or chosen, or QString() to cancel. Only FailedSaveReportsAndChangesNothing needs two answers, a bad path into a missing "gone" folder and then a cancel, because Save As reopens the dialog after reporting Error 76. So the list form fits one caller and makes every other call noisier.

I will rename the list version to answer_file_dialog_each, leaving its polling unchanged, and move the two-answer test onto it. The name answer_file_dialog then goes to a form that probably takes a single QString and hands it to one dialog. A cancel becomes answer_file_dialog({}), which should become an empty QString. I need to check that {} does not become ambiguous if any overload remains. The one-path call sites in SecondToneInOpenModeCanBeSavedFirst, SaveWithoutAFileRunsSaveAs, the store test and the sequencer test move to the new form. I also need to check other test files for list-style calls, since with one answer each they would no longer compile or would mean something different. The existing tests should keep passing unchanged, which shows the single-answer form behaves like a one-element list.